The ribbon offers no way to turn on or configure remote access, meaning letting phones or scripts change the amplifier's settings over the network. The feature is off by default, and users have nowhere in the main window to find it. It needs an entry point that sits with the room tools. It should carry a bilingual label ("远程访问…" / "Remote access…") and a tooltip saying it is off by default. It also has to stay reachable when the ribbon folds to its narrowest, where the room tools collapse into one menu button.

The room panel is currently built by `bigButtonPanel` with two big buttons, Measure ("mic") and TuneRoom ("autosub"), under `roomCaption_`. Beside them sits a hidden `roomMenuButton_` with an instant-popup `QMenu`. That menu is filled by looping over the same two command ids, and each action emits `command(id)`. `setFold` hides the two big buttons and shows the menu button when `roomMenu` is true, and does the reverse otherwise. `relabel` sets the button texts and copies them into `roomActions_[0]` and `[1]`.

The command plumbing elsewhere gets a new id, `cmd::RemoteAccess`, mapped to `ViewCommand::RemoteAccess`, which the view handles by opening the remote-access dialog. The ribbon still has no button that emits that id. I'm putting it in the room panel, with a "phone" icon, rather than in the IR remote panel next to `IrLearning`. The IR panel is about teaching the amplifier remote keys, while this is network control. The room panel also already has the fold-to-menu mechanism, so one more entry slots in cleanly.

The work comes down to three spots that must stay in step. The id goes into the `bigButtonPanel` list and into the menu loop, so it gets a third `roomActions_` entry. `setFold` must also hide `button(cmd::RemoteAccess)` together with the other two. Otherwise, at the narrowest fold, a lone big button would sit beside the menu button. In `relabel` the button needs its bilingual text, and `roomActions_[2]` copies it. That indexing depends on the order of the menu loop, so the two must match. The menu button's tooltip still mentions only measuring and tuning. I'm leaving that wording alone for now, though it is worth a second look. The icon "phone" has to exist in the icon set, which needs checking.

A test should check three things. Clicking the new button emits `command` with the RemoteAccess id. At the menu fold, all three big buttons are hidden and the menu holds three actions whose texts match the buttons in both languages. At wider folds the menu button is hidden and the three buttons are visible.